Writing an AVI movie currently opens the target path directly, so an existing file of that name is truncated at once. A failed or cancelled render then leaves a broken movie where a good one used to be. The movie should only take its name once it is completely written. A failed or abandoned run should leave any existing file untouched.

Right now Open calls avio_open on m_strFileName with AVIO_FLAG_WRITE, which creates or truncates the target before a single frame exists. Close writes the trailer and frees everything, but by then an existing file of that name is already lost if anything goes wrong. The other writers (GIF stream, image sequence, SWF, page template copy) are moving to CAtomicFile, so CAviWriter should use it too. It gets a CAtomicFile member. Open creates the temporary beside the target, hands it over, and points avio_open at TempPath(). A failed Create maps errno to an AVERROR, falling back to EIO, and goes through FailOpen.

Close and a new Abandon share one CloseKeeping(bKeep). Only a kept run whose header was written and that finished with rc == 0 is committed. A failed commit becomes AVERROR(EIO) with the reason put in the status. Every other path discards the temporary. A test should check three things: a failed trailer or commit leaves a prior file byte-identical; Abandon removes the temporary without touching the target; a clean Close yields the named file. Callers that drop a run part-way probably need to call Abandon instead of Close, and that still needs a look.